Glyphs whose bitmap is wider than their advance (italics, wide symbols, some overhanging shapes) come out of font cell generation with their right-hand columns cut off. Each cell should hold the whole rasterized glyph, with no coverage columns lost, so text renders without visibly clipped characters.

Today makeFontCell sizes the cell to r.advance. When r.width is larger than that, the code first pulls left back to g.width - r.width. That value is negative, so left is then forced to 0. Inside the copy loop, every column at or beyond g.width is skipped. The glyph's right edge is silently dropped. The cause is the cell width, not the placement logic. Making the cell std::max(r.advance, r.width) wide means the bitmap always fits. Placement then reduces to one clamp of r.left into the range 0 to g.width - r.width, and that range is never empty now.

Because left + x always stays below g.width, the per-column bounds check is redundant, and I can write directly at left + x. The row bounds check stays as it is. Cells can now be wider than the advance. Any caller that uses g.width as the pen advance will space these glyphs more widely, so I need to check how width is consumed elsewhere. I also need to check that the file includes the header for std::max and std::min. A test should cover three cases: a glyph wider than its advance keeps every coverage column, a negative r.left is placed at 0, and a normal glyph keeps its advance width.